Code that gathers the filter's output piece by piece has no shared way to join styled text. The escape filter merges runs privately, while the tests and the fuzzer each carry their own joining and flattening code, and these can disagree on when a plain run is written down. Because of this, the fuzzer only compares per-unit styles instead of the exact text and runs. I want one public way to append styled text, either a stretch in a style or a whole result, that every caller uses. Joined chunked output should then match unchunked output exactly.

Today EscapeFilter::show does the appending. It skips empty text. If there are no runs yet and the style is plain, it only extends out.text, so a wholly plain result has no runs. On the first styled stretch it first writes a default TextStyle run covering any text already there. After that it lengthens the last run when the style matches, and otherwise starts a new run. The test file has its own append, which turns a run-less part with text into a default-style run before merging. The fuzzer flattens everything into per-unit pairs of character and style key, so it never checks how the runs are cut. That is three separate rules for one idea.

I'll move the logic into free functions declared next to StyledText. One appends a QStringView in a given style and follows show's rules. The other appends a whole StyledText and must honour the same convention: it keeps runs empty while everything stays plain, and it backfills a plain run once styling appears. The filter then calls the shared function from filter, step and giveUp in place of show, and the private method and its declaration go away. terminalColour is declared in that same header, so its definition probably belongs with the new functions and leaves this file. I'd keep one convention rather than always writing runs, because show already produces run-less plain output and callers may rely on it. The test's render needs to return the text directly when there are no runs.

The fuzzer can then drop flatten. It can join the chunk results with the shared append and compare text and runs exactly against a single-chunk run. Cases worth pinning down are plain text followed by styled text across a chunk boundary, a style that carries on across chunks (its runs must merge into one), empty chunks, and flushed leftovers from an unfinished escape.